The album editor's personal page has no place to record an album's barcode. Users want a Barcode field, reachable by its mnemonic, that they can fill with a handheld scanner. A scanner types the digits and then Enter, and that Enter must not close or save a half-finished editor. Stray blanks a scanner or a paste brings along should not end up in the saved code.

A scanner acts like a keyboard that types the code and then presses Return. In a plain QLineEdit inside a dialog, that Return reaches the default button, so the editor would save and close partway through. A multiLineEdit has the opposite fault, because there Enter starts a new line. I want a line edit in which Enter behaves like Tab. An event filter on the edit catches KeyPress for Key_Return and Key_Enter, sends a synthetic Tab key event to the watched widget and consumes the original. Passing a real Tab lets Qt's own focus chain choose the next control, so I don't have to work out the tab order myself. Parenting the filter to the edit takes care of its lifetime. Every other key passes through unchanged.

The personal page needs m_barcode, a barcodeEdit() accessor, and the load, save and clear paths. Saving trims the text. The test presses Alt+B, types " 5012345678900", then Return. It checks that the dialog is still visible and focus has moved on, and that the album_ids row holds the trimmed value.